The stream implementation files mix two brace styles. Some functions open the brace on its own line, and short ones are squeezed onto a single line. Reformat them to one consistent style, with the opening brace on the signature line and bodies on their own lines, so that they read uniformly and future diffs stay clean.

The memory input stream is inconsistent today. The constructor and `Available` are one-liners with the body inline. `SetData`, `Read` and `Seek` put the opening brace on the line after the signature. The file, hex and output stream sources follow the same mixed pattern. Their one-line `Seek` wrappers around `SeekFileDescriptor` and their `NibbleOf` helper vary the same way. The code does nothing wrong. The problem is purely stylistic, but it makes reviews noisy whenever someone touches these functions.

I'll attach every function's opening brace to its signature and expand each inline body onto its own line. That means plain reformatting in each stream file, with no change to any statement, condition or return value. The initializer-list constructors that end in an empty `{}` can stay as they are. Because behaviour is untouched, no new test is needed. The existing stream tests, which still need a look, should pass unchanged. A formatter config probably deserves a check so the style sticks.